When the whole catalogue or a group is reloaded without a name filter, the goods list sorts every goods item by name and then price before it can show its first screen. On a large base this is slow. The first screen should come up quickly, in the same order as today.

buildGoodsListQuery picks one of two orders today. On the first opening it uses GOOD_NAME COLLATE PXW_CYRL. Every other case, filtered or not, gets "GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL". In that second form the collation applies only to PRICE_NORM, and no index matches the two-column expression. So Firebird probably sorts the whole goods table before it returns any row. With a name filter the matches are few, and sorting them is cheap. Without one, the sort covers the entire catalogue.

My plan is to add a computed index in the schema upgrade whose key is the name-then-price order written as a single expression, kept as core::kGoodsNamePriceKey. When the filter text is empty, I order by that same expression so the planner can walk the index. When a filter is present, I keep the old ORDER BY so the matches are found first and then sorted. The name search builder needs the same split. A unit test should check which ORDER BY each case ends with. A database test should check that the plan uses the index with no SORT and returns exactly the order of the old sort, including names that differ only by case or a trailing blank, prefix names, and NULL prices.